The dialog seam covers message boxes, questions, inputs, file, folder, list and scale dialogs, but not the system's own forms, such as theme properties and the renderer and symbol editors. Code that opens those forms cannot run unattended or under test. It still needs a screen. Scripted runs should be able to accept or cancel a form from an answer, or have a test fill it in and press its buttons. Every form shown should be recorded with its window title.

UserDialogs routes every standard dialog through a virtual seam, and ScriptedDialogs answers from a queue of strings and records each dialog it answers. A custom QDialog built by its caller has no entry point in the seam, so it can only be exec'd on screen. I'm adding a pure virtual runForm(QDialog&) to UserDialogs, forward-declaring QDialog there. Each implementation must then override it, so the screen implementation and any other subclasses still need a look. ScriptedDialogs records "FORM" with the window title as both caption and text. A plain answer can't fill in fields, so I'm also adding an optional std::function<bool(QDialog&)> form handler, with setFormHandler. When the handler is set it gets the form and decides acceptance. When it is empty, the next answer decides: "ok", trimmed and case-insensitive, accepts. Anything else, or an empty queue, cancels, which fits the existing rule that an unanswered dialog falls back to the harmless choice. An empty handler restores the answer path.

The test needs a QApplication for the QDialog and QLineEdit. It should pin down the following. "ok" returns true and "cancel" returns false. With no answers left the call returns false. The handler receives the same form object and its edits stick. Every call is recorded, and the last record is FORM with the form's title.